When the command line tool writes many reports into a folder, each report is written only after its dump is analysed, and the analysis of the next dump waits for that. The aim is to let the writing run beside the analysis of the next dumps. For that, the caller must be able to find out what an output name stands for (a plain file, a link to a file, a device or a pipe) when it chooses, and hand that answer to the batch writer later. Today that lookup happens only inside the writer, so a caller cannot do it separately.

Today `ResolveTarget` sits in an anonymous namespace and fills a private `Target`. It records whether the name is a device or a pipe, which file a link leads to, and the existing file's mode, device and inode. `WriteFileAtomically` and `AtomicFileBatch::Write` both call it on the spot, so a batch write always looks the name up at the moment it writes. The CLI is moving to a writer that commits in batches next to the analysis of later dumps. It probably wants to look each name up where the report is produced and give the result to that writer. With the lookup hidden, there is no way to do that.

I'm making the struct public as `WriteTarget`, with `ResolveWriteTarget` in the header, and moving it out of the anonymous namespace. The other choice is to have the writer call `Write(path)` and redo the lookup itself. But then the caller could not say at which point the name is looked up, and the header describes the struct as "as looked up now". The struct needs one more field, `requested`. For a link, `path` is the link's file, while a device or a pipe is written in place under the name as given, so `WriteInPlace` needs that original name. In the header I use `unsigned` and `std::uint64_t` instead of `mode_t`, `dev_t` and `ino_t`, so the header does not need the system headers. The `st_*` values are assigned into those wider fields, and the permission mask `& 0777` still works on `unsigned`.

`AtomicFileBatch::Write(path)` becomes a one-line call to the new overload, so its behaviour stays as it was. The overload takes `path` from `target.requested` for the in-place case and passes the target on to `WriteTemporary`, whose signature changes to the new type. `WriteFileAtomically` only needs the rename.

Tests should check that both overloads give the same result for a new file, an existing file (mode kept), a link (the linked file is replaced and the link stays) and a pipe (written into, no temporary file left). They should also check that `requested` keeps the name as given while `path` follows the link.